Tests that start a program through the process wrapper cannot get at the job object that holds the process and everything it launches. A relaunch test needs that job so it can watch and control child processes. Without it, that test's outcome depends on machine speed.

The Process wrapper already keeps a kill-on-close job in job_ that contains the started process and every process it starts. Its public interface offers Id() and Handle() but nothing for the job, though. A test can wait on the parent, but it cannot learn about or act on the processes the parent spawns. The relaunch test needs to hold back children until the parent has ended, as a fast machine would. The job is the natural place for that, because associating a completion port with it reports JOB_OBJECT_MSG_NEW_PROCESS for each child.

I'd rather expose the existing handle through a const Job() accessor next to Handle() than add child-tracking logic to the wrapper itself. Ownership stays with Process, so callers must not close the handle. Job() may also return null, so callers should check for that, and the test's port setup should treat a null job as failure. I'll also document Job() in the header's usage summary beside Id().